In the StrokeFiles test that keeps an unusable stroke file at the next save, a gtest assertion sits as the bare body of a one-line `if (save.draw)`. It should be braced so the condition and its check read unambiguously and match the surrounding style.

The test AStrokeFileThatCouldNotBeUsedIsKeptAtTheNextSave checks four things after a save. There is exactly one dialog message, and it names the backup `strokes + ".~4~"`. The stroke file exists exactly when `save.draw` is set. When it does, parsing it gives back `in` as the input name. That last check is an EXPECT_EQ written as the unbraced body of an `if` on one line. gtest assertions are macros that expand to statements of their own, so a bare macro under an `if` is easy to misread. It may also draw a dangling-else style warning from some compilers or linters. Giving it braces makes the guard plain without changing what is checked.

The behaviour stays the same. It still uses ParseStrokeFile and ReadBytes, and still compares `info.inputName` with `in`. I'm touching this while the stroke-file format gains an optional `rendered-with` line. The header says a file the window saves has no such line, so this window-save test should need no new expectation. I only tidy the block so it reads cleanly.